The About and Help commands are only tested by creating their windows directly, so nothing checks that choosing them from the program's own menu bar, with the application's real handlers installed, behaves correctly. Choosing About should show the About window modally and return only after the user dismisses it, leaving no window open. Choosing Help should open one help window, and choosing it again later should bring that same window to the front. A regression here would go unnoticed.

The AboutWindow tests build and show the window themselves. The help tests use a bare platform::Application that has Menu::Instance() as its menu bar but no command handlers. To test the commands end to end I need an Appl with _ApplicationAddMenuHandlers applied, because those handlers probably expect an Appl rather than a plain platform::Application. Then I look up the item by name ("AppleAbout", "HelpApp"), call platform::Application::EnableMenuItems(), and check that Choose() returns true. I am driving the command through the menu rather than calling the window code, because the wiring between the two is the part that has no coverage. The help fixture therefore switches to Appl and installs the handlers in SetUp.

The About case is harder because Choose() should block in a modal loop. I schedule a zero-delay QTimer callback that runs inside that loop. It takes AboutWindow::Instance(), stores it in open_ so the fixture can clean it up, asserts the window is visible and modal, and sends a Space key to dismiss it. A 3000 ms watchdog closes the window if it is still open, so a broken build fails the test instead of hanging it.

After Choose() returns, the test checks three things: the watchdog did not fire, the window is gone or IsClosed(), and WindowCount() is 0. If the command returned without waiting, a window would still be open and the last check would catch it. At the end I clear the menu bar and call Menu::ReleaseInstance() so later tests start clean.